Batch conversion handles one task at a time, so a long list of files takes as long as all of them end to end, even on a machine with many cores. I want a batch to be able to convert several files at once, with a user-chosen number in parallel and one-at-a-time still the default. The window must still show a sensible current-file progress and a single preview. After a run, each task should say how much sound went into its output, how long it took, whether the file was kept, and, when it failed, the first reason it failed.

Today the entry converter assumes it is the only task running. It writes the job-wide `fileProgress` from `UpdateProgress`, starts and draws the preview on every video frame unless the preview is hidden, and keeps thumbnail state on the job itself: `Convert` clears `m_job.thumbnailDone`, `SetUpOutput` writes `m_job.thumbnailPath`, and `HandleVideoFrame` reads both and sets `thumbnailDone`. With two converters in separate threads, those job fields would be written by both at once. The thumbnail path of one task could end up holding another task's picture, and progress would flicker between files. Failures are only marked with `m_failed = true` and logged, so nothing is left for a report to show.

The fix is to make the converter safe to run alongside other converters. The thumbnail path and done flag become members of the converter. That also removes the reset at the top of `Convert`, because each converter now starts fresh. For the shared outputs I am passing in a small `EntryLane` holding two flags, `publishesFileProgress` and `drawsPreview`, and it defaults to both true so existing callers such as the merge keep their current behaviour. I could instead give the job a mutex around progress and preview, but only one task should drive the window's current file and one preview anyway. A lane chosen by the scheduler says that directly and costs nothing per frame. Progress per task still has to be recorded, so `UpdateProgress` always stores into `taskProgress[m_index]` and writes `fileProgress` only when the lane allows it. The preview is started only if the lane draws it. The `m_preview.Stop()` in `FinishEntry` stays unconditional, which I need to check is harmless on a preview that was never started.

For reporting, each failure site gets a short human reason through `NoteFailure`, which keeps the first reason only. The first cause is the real one; later errors are usually knock-on effects. `Fail` also records its text together with `AvErrorText(error)`. The "no sound was converted" case still logs as before and now records its reason as well. `EntryResult` carries this failure text and the seconds of sound the entry produced. I compute the seconds from `m_audio.SamplesQueued()` minus `m_samplesBefore`, divided by the encoder's sample rate. It falls back to 0 when no audio was opened or the rate is not positive, which avoids dividing by zero. Subtracting a starting count matters for a merge, where the encoder is shared across entries. I should confirm `m_samplesBefore` is captured once the encoder is open.

On the worker side, batch tasks each get their own `OutputMedia` and `AudioEncoder`. The worker builds the converter with the lane, and `FinishOutput` learns whether to publish 100 to `fileProgress`. A task whose output wrote data but could not be kept becomes failed with "cannot finish the output file" if it had no reason yet. The report is written before the status, because the status store is what releases it to other threads. `BeginRun` must reset `taskProgress` to -1 and check that `taskReports` is large enough.

Edge cases to pin down: an entry that fails at open time reports the open reason, not "no sound was converted". A kept task ends at 100 in its own progress. A merge still caps at 99 until its trailer is written. Only the lane that publishes touches `fileProgress`. A failed task reports 0 seconds.

Tests should run two batch tasks at once with thumbnails on and check that each thumbnail sits beside its own output. They should also check that a deliberately broken source yields the first, specific failure text, and that the reported sound seconds match the clip length within a frame.